Queued messages carry the wrong pointer position. A message's `pt` and the coordinates of `WM_MOUSEWHEEL` come from wherever the real system cursor is when the message is queued. They do not come from the pointer event being translated. With injected or synthetic input, and whenever the OS cursor has moved since the event, `GetMessagePos`-style consumers and wheel handlers see positions that don't match the input. Every message should report the screen position of the last pointer event seen.

Right now `Post` stamps `msg.pt` by calling `SDL_GetGlobalMouseState` when `s.videoReady` is set, and falls back to (0,0) otherwise. The wheel branch of `TranslateEvent` makes the same global query to build the `WM_MOUSEWHEEL` lParam. Both read the live OS cursor at translation time, not the position carried by the SDL event. When input is injected, as in the window-service tests, the real cursor is probably somewhere unrelated. The captured button message then has the right client-relative lParam but a meaningless `pt`.

I'll keep a `cursor` in `Service` that holds the last pointer position in screen coordinates. `RouteMouse` already knows the source window and the client-relative x/y, so it can update `cursor` from `from->ClientLeft() + x` and `from->ClientTop() + y`. That update must happen before the early return on a missing target and before x/y are rebased onto a capture or grab target. A move with no target should still update the cursor, and the rebasing must not disturb the screen position. When `from` is null I leave the cursor alone. `Post` then copies `s.cursor` into `msg.pt`, so keyboard and other non-pointer messages report the last known pointer position, just as GetMessagePos users expect. The wheel lParam uses the same stored value. That keeps everything consistent and means no global query at all. Before any pointer event, the position stays at (0,0), matching the old fallback.

The test should pin this down. Capture a click in window b whose client area starts at (301,23) and route it to a. The lParam is (310,10) in a's client coordinates, and `pt` must be (311,33).